Tempo detection on drum loops sometimes locks onto a pulse at a 3:2 ratio to the real beat. For example, a loop at one tempo is reported at one and a half times or two thirds of it. This happens when that pulse lines up with drum hits about as well as the true beat does. Loops are almost always cut to a whole, power-of-two number of bars, and a 3:2 pulse rarely fits such a length. When the candidates are otherwise close, detection should prefer the tempo that fills the loop with whole bars.

In `detect`, after the strongest pulse is found, the code tries three neighbours of `best_bpm`: factors 1.0, 1.5 and 1/1.5. Each one is refined with `refine` on the octave that `slowest_octave` picks. Each is then scored by `events.coverage` for its phase and period. A neighbour replaces the current pick only if its coverage beats the best so far by more than `NEIGHBOUR_MARGIN`. The only thing scored is how often the pulse meets drum events. On busy patterns a 3:2 pulse can score close to the true beat, so the choice between them is nearly a toss-up. Nothing uses the loop's length, although loops are cut to a whole number of bars.

I'll add a fixed bonus to a candidate's coverage when the loop's `seconds` works out to 1, 2, 4, 8 or 16 bars of `BEATS_PER_BAR` beats, at the candidate's BPM or at double it. The match allows a small relative tolerance. The double is checked because `slowest_octave` may already have halved the tempo, so a loop that fits at the faster octave still gets credit. The candidate's BPM comes from its period and `envelope.points_per_second`. A bonus fits better than a hard filter. Loops that are trimmed a little off or are odd lengths still fall back to plain coverage. Drum evidence can still outweigh the bonus, since it stays below the margin plus a real coverage gap.

Edge cases: a loop can fit whole bars at both the beat and the 3:2 pulse. Then both get the bonus and nothing changes. The tolerance must stay tight so that a 1.5× tempo does not pass as some other bar count. A test should take a loop of exactly two or four bars where the 3:2 pulse scores slightly higher on coverage, and check that the true tempo wins. It should also check that a loop with no whole-bar fit keeps today's choice.